Some sources don't match the project's formatting style. In this header, several of the one-line inline ListValue and SetListValue helpers have their bodies on the same line as the signature, while their neighbours are broken over several lines. Other files have stray blank includes, misaligned continuation arguments and misaligned trailing comments. The code should pass the formatter cleanly without changing behaviour.

The ListValue and SetListValue overloads in this header are inconsistent. The TAuActions and TMenuItems overloads are written as single-line inline functions. The status-panel and popup-menu overloads already put their bodies on their own lines. The configured formatter probably doesn't allow short functions on a single line, so these four would be reformatted on every run and show up as noise in unrelated work. I'll expand each of the four so its body sits on its own line, matching the neighbours. The calls to EncodeActionsValue, EncodeMenuValue, DecodeActionsValue and DecodeMenuValue stay exactly as they are.

The same formatting pass also touches other files. In FormMenuBarGroup, the continuation arguments of the StatusBarPanels EditedList call get re-aligned. In the PropRows test, the blank line between includes goes away and a trailing comment gets realigned. None of this alters semantics, so no new test is needed. The existing test that commits list values through these rows should still pass unchanged. The real check is that running the formatter afterwards produces no further edits.